The monitor loop and the session loop each carry their own copy of the check for a reader of standard output that has gone away: the same 100 ms interval, the same deadline arithmetic and the same "Broken pipe" message. The two copies can drift apart. The monitor loop's sleep can also come out negative once a look is overdue. Both loops should share one behaviour: look every 100 ms, never ask for a negative sleep, and report the same reason.

Right now RunPollMonitor keeps its own nextOutputLook and its own copy of kOutputWatchMs. It starts the loop's wait at nextOutputLook minus the current time. After the timer step it checks whether the deadline has passed, moves it forward, and calls StandardOutputReaderGone, passing the fixed broken-pipe text to session.onOutputGone. RunPollSession does the same thing line for line. If an iteration overruns the deadline, wait goes negative. The std::min against session.wakeWithinMs keeps it negative, and if that reaches poll it probably means waiting with no limit, which is the opposite of the intent. I'll move this into one small class next to RunPollSession. It holds the clock and the next deadline. leftMs clamps at zero, and readerGone looks at most once per interval and fills in the reason. Both loops then use it, and the constant lives in one place.

In this file, the anonymous-namespace constant and the standard_streams include go, since the class makes that call now. I still need to check that poll_monitor.h, or what it pulls in, declares the class and provides std::string. A test with a fake clock should pin down four things: leftMs never goes negative when a look is overdue, readerGone returns false before the deadline without probing, it reprobes only after another 100 ms, and it gives the exact broken-pipe reason when the reader is gone.